The benchmark calls the service by assembling raw D-Bus messages itself. It spells out method names as strings, hard-codes the interface and path, and digs answers out of untyped argument lists. The tests elsewhere are moving to the service's generated typed client, so the benchmark now reaches the service differently from everything else. A renamed method or changed signature would only show up at run time. The benchmark should call the service the way real clients do, with typed replies, while measuring the same things. The one exception is the bus-level Peer.Ping floor.

Right now every benchmark builds its calls through `methodCall`. That helper creates a QDBusMessage for `serviceName` on `/request`, with the method name and arguments passed as a loose QVariantList. The calls then go through `QDBusConnection::call`. Results are read with `isTrue`, or with `qdbus_cast<QVariantMap>(reply.arguments().value(0))` for listings. The timing helpers `timeCalls` and `alternatingRatio` take a connection paired with a prepared message, so they are tied to that raw style. Nothing checks at compile time that "CheckCertificate" or "LoadCertificatesFromDomains" exist or take these argument types. The other tests are switching to a `TrustkeepClient` built from `TrustkeepService::name` and `TrustkeepService::path`, and the benchmark should follow.

The measurement itself must not change; only how a call is made. So I make the timing helpers agnostic: a call becomes a `std::function<bool()>` that runs one blocking call and reports whether it was answered as expected. `timeCalls` loops over that, and `alternatingRatio` takes two such callables. That keeps the chunked alternation intact, 20 calls per chunk. It also lets `manyRecords` compare two clients on two devices without the helper knowing about connections. `checkCall` wraps `client.CheckCertificate(derText)` and requires a valid reply whose value is true, the same condition `isTrue` enforced. A small `answered` template waits on a QDBusPendingReply and returns `isValid()`.

Peer.Ping is the exception. It is the bus's standard interface, and no generated client wraps it, so `pingCall` keeps building the raw message. It still uses a blocking call with the 60000 ms timeout. It captures the connection by value, because the lambda outlives the local. I considered building a throwaway client per call for the check too, but that would add object construction inside the timed loop and skew the ratio against Ping. So the device fixture creates one client lazily in `client()` and keeps it in a `unique_ptr` member. The client is bound to that device's connection, with a 120000 ms timeout so long listings don't hit the default. `checkCall` captures the client by reference, so the device must outlive the callable; all uses are local to one bench function, so that holds.

One timing difference needs care. The old raw calls in the cold-start and timed paths used a 60000 ms timeout. The client has one timeout for everything, set to 120000 ms. That only matters if a call hangs, and a hang is already a failure. In `loadFromDomains` I stop the timer right after waiting, as before, and then check validity and that the map has 2000 entries. `certificatesModel` builds its own client on the same connection. It waits explicitly and falls back to an empty key list if the reference listing fails, where the old code read the arguments without looking at the reply type. `peakMemory` builds a client per call inside `oneCall`. That is outside any ratio timing and keeps the mix of CheckCertificate, LoadCertificatesFromDomains and GetPrivateKeyData.

Elsewhere, I need the `trustkeepservice.h`, QDBusPendingReply and `<functional>` includes. `methodCall` and `isTrue` go away. Cold start keeps its stricter rule that the check must answer true, because `checkCall` still checks the value.

For verification, each bench should give figures on the same scale as before. The ratios for warm round trip and many records should sit where they did, and the reference row should still be close to the trivial-method-over-Ping figure. A failing service must still show "a call failed" rather than a fast bogus ratio. That depends on `answered` returning false for error replies.